The screenshot mode can only photograph a page as it first settles. It cannot show what keyboard users see: the focus ring on a contract card, on a status chip, on a module card in a contract's detail page, or on the "No" button of the confirmation that Delete opens over a module. We need a few extra named shots that each open a page, bring the focus (and the dialog, where there is one) to the right place by keyboard, and then save the picture. That lets us review and document keyboard focus visually, the same way as the other pages.

Today the driver polls until the requested page is reached. It then waits 1500 ms so layout, loads and animations finish, grabs the window, writes the PNG to the requested file and exits with 0 or 1. Nothing happens between the page settling and the grab, so no image ever shows a focus ring or a dialog that a key opens.

I want a small fixed table of focus shots. Each has a name the user asks for as a page, the real page it opens, an optional detail tab index (-1 for none), and a sequence of key steps. The constructor looks the requested page up in that table. If it matches, it remembers the entry and rewrites the request's page to the one that is really opened, so the existing navigation and polling work unchanged. I prefer this to adding request fields or a new command-line switch, because the shot names then read like page names and nothing else in the request has to change.

The key steps have two kinds. A step with an object-name prefix repeats its key until the active focus item's objectName starts with that prefix. That suits Tab, where I don't want to hard-code how many stops lie before "card", "chip_draft" or a "modul_" card, since that depends on the data. A step with an empty prefix presses once and moves on, which fits Delete opening the confirmation. The module case uses a prefix because the cards are probably named per index. I press through a QTimer every 150 ms instead of in a loop, so focus changes and dialog opening get processed between presses. Each press is a synthetic press/release pair sent straight to the window. The window also needs requestActivate first, because keys only reach the items of the active window.

Edge cases. The focus might never reach the wanted item, because the name changed or the item is hidden. So I cap the total presses at 60 and then fail with a message that names the target. For contract-detail shots the tab has to be switched before the keys start, by setting currentIndex on "detailTabs". Otherwise Tab would walk the wrong tab. After the last step the dialog's opening and the ring's move need a few frames, so I wait 800 ms before saving. The 1500 ms settle stays as it is for every page. A plain page with no focus entry takes the same path as before, now through a separate save() that keeps the old write-and-exit logic and its error message.

Other parts have to follow. The header needs the FocusShot and KeyStep types, the m_focus pointer, the m_keys timer, the m_keyStep and m_presses counters, and the pressNextKey and save slots. The QML has to provide the objectNames the table relies on ("card", "chip_draft", "modul_…", "confirmNo", "detailTabs"), and that still needs checking. Whatever lists or scripts the available screenshot pages should probably learn the four new names.

A test should pin down that each focus shot produces a file. It should also check that a shot whose target name never takes focus exits non-zero with the "never brought the focus" message instead of hanging until the deadline. At least one shot should be checked to show the ring on the named item and not on whatever held focus first.